The simulator can only run a healthy adapter, so no one can see from the command line how a run behaves when the USB card, FTDI board or spidev node gets unplugged partway through. I want a way to make the simulated adapter fail after a chosen number of SPI frames, given as `--simulate-fault unplug-after=N`. On the parallel port the fault goes unnoticed, as it would on real hardware. A log run should stop at the failing sample, keep what it already read, and exit with status 1. This lets us reproduce and check the error paths without pulling real hardware.

Right now ParseArguments knows `--simulate`, `--simulate-still` and `--trace`, and RunCli copies those into platformOptions before the platform set is built. Nothing lets a simulated transport fail. The recording services in the sim layer always succeed, so the code that handles a mid-run disconnect can't be exercised from the CLI. I'm adding a `--simulate-fault` option that takes a value. I'll leave the syntax parsing to a small helper, sim::ParseUnplugFault, in a new unplug_fault header. That way the CLI and probably the tests share a single definition of `unplug-after=N`. The parsed frame count goes into CliOptions::unplugAfterFrames and is passed on as platformOptions.unplugAfterFrames next to the other simulation settings. The platform side still has to honour it: the USB, FTDI and spidev simulators fail once the count is reached, and the parallel simulation ignores it. The CliOptions and platform options structs both need the new field.

I use a `key=value` string instead of a bare number so that other fault kinds can be added later under the same flag. If the helper rejects the value, the error names the expected form, "use unplug-after=N (N SPI frames)". The fault only makes sense against the simulator, so after the argument loop I reject it when `o.simulate` is false. I check after the loop, not inside it, so the order of the flags doesn't matter. The check relies on `--simulate-still` also setting `o.simulate`, which I still need to confirm. Because unplugAfterFrames is tested for truthiness, N=0 can't be told apart from "no fault". The helper should probably reject 0, or I should decide on that explicitly. The help text describes the option and the behaviour the log run promises.

Tests should cover these cases. A valid `unplug-after=N` parses into the option. Malformed values, such as a missing `=`, a non-numeric N, or an unknown key, fail with the message. `--simulate-fault` without a simulate flag fails whatever the argument order. A simulated log run over USB, FTDI or spidev stops at the expected sample, keeps the earlier samples and returns 1. The parallel interface runs to completion.